Starting the private X server's window manager fails on a busy machine, such as when a full test run uses every core, because openbox can take longer than the short fixed wait allows. The wait should be much longer, but should give up right away if openbox exits.

Right now StartWindowManager launches /usr/bin/openbox and polls HasWindowManager up to 100 times with a 50 ms sleep between tries. That caps the wait at about five seconds, or a little more counting the checks themselves. On a loaded machine openbox can still be starting when the loop runs out, so we return false even though it would have come up. Raising the iteration count is not enough. It would still be a hidden time bound, and if openbox has already died we would sit out the whole wait for nothing.

So I'll change the loop to run until a steady_clock deadline 30 seconds away, still sleeping 50 ms per round. Each round also calls waitpid on m_wmPid with WNOHANG. If that reaps the child, the window manager is gone: set m_wmPid to -1, so later cleanup doesn't signal or wait on a pid that is no longer ours, and return false at once. The file probably needs <chrono> and <sys/wait.h> included, which I still need to check. A test should confirm success on a slow start and a fast failure when the program exits early.